Toolbar and list icons are currently used by including the icon header files directly (ToolIcons.h, SetupIcons.h) and referring to raw XPM symbols such as add_xpm, edit_xpm and delete_xpm in every dialog and wizard page. Each screen is therefore tied to how the icons are stored, and swapping or reorganising the artwork means touching every consumer. We want one central place that dialogs ask for icons by a symbolic name. The add/edit/delete toolbar on the control statement wizard page should get its icons from there, with the same tooltips and the same enabled and disabled look as today.

The ShPage3 constructor builds a kwToolBar with three tools: ID_SH_ADD, ID_SH_EDIT and ID_SH_DELETE. For each tool it passes a wxBitmap made from add_xpm, edit_xpm or delete_xpm, a disabled variant from kwutils::GreyScaledIcon applied to the same XPM, wxITEM_NORMAL, and a Czech tooltip. Those XPM symbols reach the file only through gui/dialogs/ToolIcons.h. The same pattern repeats in Kh1SeznamPage, KontaktyDialog, the kwRecordListDialog subclasses and probably elsewhere, so every screen depends on the icon headers.

The other dialogs are moving to kwArt, which looks up an icon by name, such as kwArt::ADD, EDIT or DELETE, and returns its XPM through kwArt::xpm. I follow the same approach here. I drop the ToolIcons.h include, add kwArt.h, and feed kwArt::xpm(...) into both the wxBitmap constructor and GreyScaledIcon. That keeps the enabled and grey-scaled images coming from the same source. I don't fold this into a helper like addTool, which KontaktyDialog uses, because this page calls AddTool directly and I want the change limited to where the icons come from. The tool IDs, item kind, tooltips, Realize() and the sizer placement all stay as they are.

I still need to check that nothing else in this file uses an XPM that only ToolIcons.h supplied, because the build would break once that include is gone. I also need to confirm that kwArt::xpm returns a type both wxBitmap and GreyScaledIcon accept. A check worth making is that the page builds and its toolbar shows the add, edit and delete icons, with their grey-scaled disabled state, exactly as before.